In the error log window, the list and buttons are placed from the window's outer size with a fixed guess at the frame. Where the frame takes a different amount, the controls can overrun the client area. The layout should keep every control inside the client area at every size, and the smallest size should keep both buttons side by side.

Today `Form_Resize` sizes `ErrList` to `width() - 360` by `height() - 1215` and puts the buttons at `height() - 1005` and `width() - 1575`. Those offsets silently include one particular frame allowance. `MinWidth` 3030 and `MinHeight` 1485 are outer sizes too, so the minimum carries the same guess. I'd rather work from the client area: subtract `tk::frameAllowance(frameKind())`, keep a 120 margin on every edge, and put 90 between the list and the buttons. I'll take the button sizes from their geometry, not hard-code them. The minimum becomes a client size, `MinClientWidth` 2910 by `MinClientHeight` 975: two 1335-wide buttons between the margins, with a sliver of list above. The frame is added back before snapping.

While I'm in the header, `errorLogRow` leaves it for a header of its own, so the `<string>` includes go too. Any other code that calls it probably needs that header, which still needs a look. The test should check across many sizes: margins of exactly 120, the buttons below the list and not overlapping, snapping to the minimum plus the frame, and the design layout at the opening size.